Several form source files each define their own small file-local helpers under the same generic names, such as an integer-of-field reader called intOf. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks or picks the wrong overload. The goal is for these files to build together cleanly, with each form behaving exactly as it does now.

In this security-holding detail form, intOf takes a CClientDataSet pointer. It returns 0 when the pointer is null, the dataset is inactive, or the dataset is empty, and otherwise reads the named field. Other forms have their own intOf in their own anonymous namespaces. Those versions take a CClientDataSet or CDbTable reference and check for a missing or null field, and one more takes a Variant. Anonymous namespaces from different files probably merge once the files share a translation unit. Identical signatures, such as the two CClientDataSet-reference versions in the person and link files, then become redefinitions. Differing ones quietly turn into an overload set where a call may bind to another file's helper.

I could move one intOf into a shared header, but the helpers do not agree: this one guards on the dataset state and takes a pointer, and the others take references and only guard the field. Merging them would change behaviour. Excluding these files from the combined build would also work, but it only hides the problem. So I give each helper a file-specific name. Here it becomes detailIntOf, and its three call sites on m_securities, the security type, and the picked dataset move with it. The other files rename their own collisions in the same way. The check that matters is that the sources compile together, and that the Ende field's visibility and the re-read-or-switch decision after a security is picked still behave as before.